Every voltmeter reading of a reference thermocouple recomputes the live furnace temperature through the full graduation lookup. With the default database-backed table, that is probably a database trip per reading. The live path should stop repeating that work during a run. The step calculations must keep using the graduation exactly as now, and a graduation set later must still take effect.

Today `processReference` hands `graduation`, the same `GraduationLookup` used by the step calculation, to `ReferenceTemperature` on every incoming reading. The constructor fills it from `databaseGraduation(db)`, and `setGraduation` just replaces it. The live furnace temperature is recomputed for each reading, while the step calculation needs it far less often. So the live path is the one paying for repeated lookups. I want a caching wrapper, a `GraduationCache` built from a `GraduationLookup` and callable with a sensor ID and EMF, used only on the live path. The step calculation keeps the plain lookup, so its results cannot drift because of anything the cache does.

I hold the cache in a `std::shared_ptr` and capture that pointer in the lambda passed to `ReferenceTemperature`. The callable then copies cheaply into a `std::function`, and the cache outlives any copy. In the constructor, `liveGraduation` must come after `graduation` in declaration order so it wraps an initialised lookup. `setGraduation` must rebuild the cache, otherwise a new table would serve stale values. A test should check three things: repeated live readings call the underlying lookup less often, replacing the graduation resets the cache, and step values stay unchanged.